When a MacResourceFork fails to open, the caller learns only that it is not open, not why. A missing file, a permission problem and a read failure on the fork all look the same. Callers need the system's reason, as an errno value, so they can report useful errors. It should stay 0 when the system gives no reason, such as no fork, a damaged fork, or one another writer created meanwhile.

The constructor has three early returns. One is when Helpers::MacFSRef yields no ref. One is when FSCreateResourceFork fails during creation. One is when FSOpenResFile hands back -1. Each leaves only IsOpen() false. The carbon layer already records close errors per thread through closeErrno(), so I can copy that pattern. FSPathMakeRef and FSCreateResourceFork will keep a thread-local lookup errno, reset on entry and set from stat or from the fork read. FSOpenResourceFile will keep its own errno, taken straight after the read so that later calls cannot overwrite errno. openErrno() reports it only when the last result was ioErr.

In the constructor I store the value in a new member. For the create path I read lookupErrno() only when the error is fnfErr or ioErr. Otherwise a stale value could leak in. For example, Malformed returns ioErr with no errno, which is why it no longer falls through to the IoError case. After a failed open I must read openErrno() before forgetCreatedFork runs, since that call could disturb thread state. Tests should pin down these cases: a missing file gives ENOENT, an unreadable fork gives the read's errno, and a malformed fork or an existing fork gives 0.